The link layer's read loops poll the serial port every millisecond, whether or not anything is on the line. The command exchanges, getOK, getEcho, the pump and the scope and log-download loops all do it. While the meter waits on a slow or silent unit, the window burns CPU on wake-ups that find nothing. A long reply at line rate is read a few bytes at a time. The pause helper also wakes more often than it needs to. The loops should sleep until input actually arrives or a window event such as the watchdog tick runs, and read replies in larger pieces. The window must stay responsive, and pauses must keep their precision.

Today every read loop calls commWaitReadable(comPort, 1) and then CommRead. Those loops are commandExchange, getOK, getEcho, pump(), the scope loop and readArrived, where pump() also runs commRunEvents first. The 1 ms wait bounds each turn, and the read runs the window's events, which is where Timer1's watchdog tick fires. The loop is correct, but it wakes about a thousand times a second while nothing arrives. When bytes trickle in at 115200 baud, it wakes for every small burst. The cost of waiting therefore grows with the length of the wait rather than with the number of events that matter.

The fix is to block until something relevant happens. That means input on the port, a window event having run (the watchdog tick is one), or a longer safety slice. I'll use the serial module's commAwaitInput(port, sliceMs, wanted) in place of the 1 ms readable-wait. That module is changing alongside this, with a socket notifier per port. It needs checking there that `wanted` gathers bytes as intended and that a zero or negative count is harmless. I'll add a kWaitSliceMs of 50 to Link as the ceiling on how long a loop sleeps before it rechecks its state. 50 ms is short compared with the watchdog intervals, so timeouts and shuttingDown are still noticed promptly.

Each caller passes what it still needs. In commandExchange that is n minus collected.size(), and in getEcho it is expected.size() minus collected.size(). getOK doesn't know its length, so it takes the default. pump gains an optional `wanted`, defaulting to 1, so existing callers keep their behaviour. The hang-up check after the read stays: CommRead returning below zero still ends the exchange at once. The scope loop and readArrived in the log download get the same treatment, and the download passes the remaining image length.

wait() needs its own rework. It currently calls commRunEvents on every turn and picks the main-thread dispatcher itself. It runs processEvents(WaitForMoreEvents) on a precise QTimer while at least 1 ms is left, then sleeps out the rest in steps of at most 2 ms. The new shape is two wake-ups. First it serves events until one millisecond before the end, using commServeEventsUntil, which moves the thread and dispatcher decision into the serial module. Then it sleeps the final stretch outright in one nanosleep. Ending early matters because a long event-loop sleep can overshoot by some hundred microseconds. The final nanosleep has to retry on EINTR with the remaining time, and it needs cerrno. The event-loop branch is taken only while more than 2 ms remain. Otherwise it goes straight to nanosleep for the remaining time plus a microsecond, so the loop never spins. Events still run at least once, through a single commRunEvents before the loop. The timer-slack prctl stays as is, and its comment gets shorter.

Edge cases I'm keeping in mind: a non-finite ms still becomes zero. shuttingDown is still checked on each turn. The QAbstractEventDispatcher and QThread includes are no longer needed in this file.

The test should count event-pump passes through a counting pump installed with setCommEventPump. A half-second silent commandExchange should time out with only a handful of reads once the write's own passes are allowed for. A 2400-byte reply fed in 12-byte pieces each millisecond should arrive whole in far fewer reads than pieces. The existing LinkWait test should keep checking that events run and time is kept.